Sorting or filtering a large result can hang the grid. The background work that orders or filters rows, the pieces it splits into, and the painter's own background work all share one set of worker threads, and each of them waits on that set. When every thread is busy waiting, nothing can finish. Sorting and filtering should never stall painting or each other, however many run at once.

Separately, clicking a column header should step through three states: ascending, then descending, then back to the server's order. A click on a different column starts it ascending.

Today `forChunks` and `parallelSort` split their work with `QtConcurrent::blockingMap` on Qt's global pool, and wait for it. `ResultModel::reorder` starts the whole sort or filter job with `QtConcurrent::run` on that same global pool. So a thread of the global pool queues pieces on its own pool and then waits for them. The painter also hands work to the global pool and waits. If enough of these waiters pile up, every thread in the pool is waiting on work queued behind it, and nothing moves again.

I could keep the pieces in the job's own thread, but that gives up the parallel sort. I could also raise the global pool's thread limit, but that only pushes the hang further out. The clean rule is that a pool whose threads wait must not be the pool they wait on. So I use two pools of their own, both static. `orderJobPool()` runs the jobs, and `reorder` passes it to `QtConcurrent::run`. A private `piecePool()` runs only the chunks, sort runs and merges that `blockingMap` spreads out. Nothing queued on the piece pool waits on anything, so its threads always drain, and jobs waiting on it can always finish. The painter keeps the global pool to itself. The job pool has to be public because the model starts work on it and tests wait on it. The piece pool stays inside the anonymous namespace so nothing else can queue there.

Several jobs may run at once over one result. They simply share the piece pool, and their chunks interleave. The cancel flag is still checked per chunk, so a cancel is seen as quickly as before. The header comment needs rewriting: it should say the functions spread their pieces over a pool of their own. It should also say they may be called from `orderJobPool()` or any thread outside that pool, but never from a global pool thread. In `newResultDropsTheOrder`, the test must now wait on `orderJobPool()` rather than the global pool, or it would not really wait for the old job.

For header clicks I add a small pure function, `nextSort`, over a `SortKey` of column and order. Column −1 means the server's order, and equality is defaulted so tests can compare keys. The rules are these. A click on a column that is not the sorted one gives that column ascending. A second click on the ascending column gives descending. A click on the descending column gives the default key, which is the server's order. A negative clicked column gives −1 ascending. I also add `ResultModel::isFiltered()`, true when the shown filter is not empty. The view probably needs it next to `isReordering()`, but that still needs a look.

A data-driven test should pin down the click cycle. It covers unsorted to ascending, ascending to descending, and descending back to −1. It also covers a click on a different column from either sorted direction, and a negative clicked column.